Saving a screenshot from the in-memory picture does not follow the user's border setting. Today the caller has to pick the border itself and pass it to `save`. The saved image should instead carry whatever border the settings call for in the renderer's current mode. In Super Game Boy mode with the border turned on, that means the SGB unit's own border picture. With the border turned off, it means the bare 160-pixel-wide frame. This matters so that screenshots match what the user configured.

Right now `tmemorypicture::save` takes an optional `tborder` pointer and hands it to `savepicture`, so every caller builds the border on its own. There is already a `chooseborder` routine that works from the settings, the gbc and sgb mode flags, the SGB pixel buffer and the program directory. I'll add a `savewithborder` method that reads `gbcmode` and `sgbmode` from a `tgbdraw` and passes them, together with the SGB pixels and the program directory, to `chooseborder`. I'd rather reuse that routine than copy its decisions into the picture class. Taking the base `tgbdraw` means the header needs a forward declaration of it. A border picture or bitmap file can also be missing; I'm assuming `chooseborder` already handles that case, but it still needs a look.

The test should attach a renderer, blank it, and switch on `sgbmode`. It then supplies a 256×224 buffer filled with 0x0000FF and sets `Border = 1`. After the save and a reload, the image should be 256 wide, with 0x0000FF at the corner and `colors[0]` at (48, 40), where the blank game screen sits in the border's hole. Saving again with `Border = 0` should give a 160-wide file.